When the eye-quality test reports a large error for a face and rotation, nothing shows where the detector put the eyes compared with the hand-marked positions. Diagnosing a bad case means adding prints by hand. An opt-in, more detailed output through an environment variable would fix this while leaving the normal output unchanged.

The CentresOfUprightAndQuarterTurnedFaces test prints one line per face file and quarter turn. The line gives the file name, the turn in degrees, whether both eyes were found, and the worst error as a fraction of IOD. Then it counts found, within 0.10, and the worst error. That tells me a case is bad but not how it is bad: swapped eyes, one eye off, or a systematic offset after rotation. For that I need the found coordinates l.x/l.y next to the marks' cx/cy.

I am gating the extra line on the EYES_VERBOSE environment variable rather than always printing it. The default output stays compact, and nothing has to be rebuilt to switch it on. I only print it when l.both is true, because without both eyes the coordinates mean nothing. Whole-pixel precision is enough for a position. The assertions and counters stay as they are, so the test's pass/fail behaviour cannot change. The file probably needs cstdlib included for std::getenv, which I still need to check.